On X11, every window frame we present goes through the display library. The library copies our pixels into its own image and then waits for a round trip to the server on every frame. A window repainted many times a second therefore pays that copy and wait each time. We want frames sent to the server with no wait, and unchanged pixels not sent again.

Today the presenting path copies the noted parts of each window into the surface that SDL_GetWindowSurface returns, and the library sends that surface to the server, with a round trip per frame. This header only declares the desktop helpers, so the sending itself belongs in the X11 implementation and the display driver. I am declaring an opaque putter that a window gets when it is created. Creation returns nullptr whenever our 0xRRGGBB words cannot go out as they stand: no X11, a depth other than 24, masks that are not 0xFF0000/0xFF00/0xFF, or a server that does not store 24-bit pixels in 32 bits. In those cases the caller stays on the library path. The pixels travel inside the XPutImage request, with no shared memory, so the caller may reuse its buffer as soon as the call returns. Flushing is a separate call, so that several rectangles can be batched before they go out.

FreeDesktopPutter takes an alive flag. If the connection is already gone, we must not call XFreeGC on it. The driver has to hold the putter, a copy of what was last sent, and a lost flag. It must free the putter before it destroys the SDL window. It must send the whole window again after an expose, a show, or a resize. A test should pin down CopyChangedPixels: rows a few unchanged rows apart form two bands, each band is as narrow as its changes, and every differing pixel is covered.